Time-scan curves arrive from the instrument with more bytes than their grid's points, and today we refuse them as incomplete. Only a record that is too short should count as incomplete. Separately, the exported Abs/T% table can run two numbers together when a value fills its column.

Right now decodeInstrumentCurve treats any size other than dataOffset plus four bytes per point as incomplete. That rejects any record with values trailing the points. I'll switch the check to less-than. Then a short record is still refused and flagged incomplete, so it is never shown with zeros. A longer record is read only up to the grid's point count, and its tail is ignored. The spectrum decoder and the stored-record checks get the same treatment. The test should cover three cases: a record cut by 4 bytes is still incomplete; tails of various lengths decode to exactly 21 points; and the last point is the real value, not tail bytes.

curveTableText uses a fixed format of "%6.1f%10f%11f". A wide value, such as T% at a negative absorbance, fills its field and merges with the number before it. I'll use the shared absorbanceTableRow helper instead. It adds one blank before any field that fills or outruns its width, and leaves ordinary rows byte-identical.